When the connection drops and the reconnect wants a new login, it always forces a token refresh, whether the close's code refused the login or only its wording hinted at it. Connect, uploads and start-up lookups are moving to one shared rule for login renewal, one that weighs a refusal differently from a hint. The reconnect should follow that same rule and tell it which of the two asked. Otherwise one run renews its login by different standards in different places.

Today `renew_login` calls `try_refresh_token` unconditionally. `recover_connection` uses it in two places. When the budget's verdict sets `renew_login_first`, the result feeds `reconnect_budget.login_renewed`. Later, after the give-up check, it runs once more when `words_ask_for_login` holds and the close did not refuse the login, and its result is ignored. Neither call says why it is asking, so no rule can treat a decisive refusal differently from words that only ask. The other paths now carry that distinction and go through the run's shared renewal state.

I want `renew_login` to take what asked and go through `renewed_login` with `s.login_renewal`. I'll fold the two call sites into one decision made right after the budget's verdict. If `renew_login_first` is set, it is a status renewal and its outcome goes back to the budget. Otherwise, if the verdict is not a give-up and the words ask, it is a words renewal whose outcome changes nothing. Either way there is one renewal per close at most, and none when the budget gives up. I'm dropping the explicit `!loss.login_refused` guard. I believe a refusing close that the budget would reconnect already comes back with `renew_login_first`, but I should confirm that in the budget. Ordinary Python errors still count as no renewal.

Tests should pin down four cases. A refusing close renews as a status and reports the outcome to the budget. A words-only close renews as words, and the reconnect goes on even without a new login. A give-up performs no renewal at all. A single close never triggers two renewals.